Several test suites each build their own temporary data and start folders, set the settings to their defaults, point the data path at the folder, and write dBase tables by putting every column of a record struct one by one. The stocktake domain fixture has its own copy of all this, and other suites (main window, exchange, evaluation) repeat near-identical code. Fixes to temp-folder handling or record writing have to be made in several places. The stocktake test header should use the common folder and record-writing support and keep only what is special to a stocktaking test. Its behaviour should stay the same.

Today the stocktake test header does everything itself. `FolderTest::SetUp` makes a folder from the pattern `/tmp/korvan-domain-XXXXXX`, derives `data`, `start` and `merch` (only the first two are created), changes into `start`, resets every setting to `settings::defaultValue`, and points `INVPFAD` at the data folder. Then it sets the stocktaking-specific values: an empty `INVQUELL`, the shop name "Muster Müller", an empty `INVCFILTER`, and `INVGHART` and `INVAUTOA` off. `breakOnErrors` installs a breaking handler, and `TearDown` closes all work areas, drops the handler, restores the previous folder and removes the root. `appendRecords` writes each `Rec` field by hand, guarding the optional ones with `fieldPos` and giving each numeric column its decimals. `writeStocktaking` creates `INVENT42.DBF`, opens it exclusively under alias "IV" and appends.

The main-window, exchange and evaluation fixtures repeat this folder setup and this column-by-column writing with small differences. Common fixtures under `domain/fixtures` now cover the temp folder, the folder/settings base and a generic record writer driven by a column table. So I derive this `FolderTest` from `korvan::testing::FolderTest` and keep only the stocktaking settings in `SetUp`, plus `iv()`. `Rec` gains a static `columns()` that maps field names to members, and `appendRecords` becomes a thin forward so existing callers keep compiling. I also want a way to write a stocktaking-layout table at any path, not only in a folder under the fixed name. So `writeStocktaking` delegates to a path-based writer and uses `kStocktakingFile` instead of the literal name.

I could have left this header alone and only shared code between the other suites. But the main window test is going to derive from this fixture, because it needs these same stocktaking settings and then adds its own (`INVLORT`, `INVAUFLOES`, `_L_QLM`). Making this header the stocktaking layer over the generic base gives a clear stack: generic folders, then stocktaking settings, then window settings. The main window fixture clears memvars before calling this `SetUp`. That is fine as long as the base resets every setting afterwards.

Several edge cases need checking against the shared code. The old writer skipped fields the table lacks, and tests pass other field lists through the `fields` parameter. The generic writer must skip absent columns in the same way, or those tests break. Decimals were given per call (`LAORT` 0, `IVSTK` 2 and so on). The generic writer probably takes them from the field spec, and I need to confirm that the stored values stay the same. `deleted` is not in `columns()`, so the shared writer must still honour a `deleted` member. I also need to confirm that `kStocktakingFile` is `INVENT42.DBF`. The old alias "IV" only lived while the helper held the table, so a different alias in the shared writer should not matter.

The base must still supply what derived tests use: `root`, `data`, `start`, `merch`, `breakOnErrors`, and a teardown that closes areas, drops the handler, restores the folder and removes the root. If `merch` or `breakOnErrors` were missing, the stocktake domain tests that create the merchandise folder or call the handler would stop compiling, so I check the shared header for them. The header comment also needs to say where the folders now come from.

No new test logic is needed. The existing stocktake domain tests, together with `readRows`, should pin this down. Deleted records must come back flagged, tables with reduced field lists must still be written, and numeric values must read back unchanged. The main window suite, now built on this fixture, must still start with the right settings.